Today the Import menu only takes a single collection or a group of collections. A community table (taxa against samples, as TSV, TXT or CSV) cannot be brought in. Users want to import such a table. They want to choose its orientation and which column holds the taxon names, with a preview. A table with a fault should be refused before anything is created.

Right now importClicked does everything inline. It commits any cell being typed in the current window and gives up if endEditing refuses the value. It then opens the file panel, reads and checks the text, and only after that takes the current window or asks m_hooks.newDocument for an untitled one. The community import needs the same opening step and the same way of picking the target. I am pulling those into two private helpers, endEditingInCurrentWindow and targetWindow, rather than copying them. I am not overloading importClicked with a new ImportFormat value, because this flow needs an extra dialog step (ui.chooseCommunityOptions) between reading the file and checking it.

The new importCommunityTable stops, returning false, if the user cancels the panel, the read fails, the options dialog is dismissed, or checkCommunityText reports a fault. It checks the whole table before calling targetWindow, so a faulty table never opens an empty document. A parameterless importCommunityTableClicked wrapper fits the menu entry table. Tests should cover three things: a faulty table leaves no new document, cancelling the options dialog does nothing, and a refused edit aborts the import.